The View Data menu offers Summary, Lap Times and Hits, but there is no way to see the race results as charts. Users want a Charts entry in View Data, listed right below Summary, that opens a chart view of the current results. Printed summary and lap reports should also be able to carry a page of charts.

KestoProgram::WireMenus wires the View Data entries through hooks on the window: openResults, showLapTimes and showSummary go to m_reports, and showHits opens FrmHits. The hook set has no slot for charts. The menu itself is built elsewhere, and its mnuViewData menu and mnuHits action have object names. Rather than widening the hooks struct and the window for one entry, I look up mnuViewData with findChild. I create a QAction named mnuCharts, parented to that menu, and insert it before mnuHits so that it lands just below Summary. I connect its triggered signal straight to ResultReports::ShowCharts. That needs QAction and QMenu included, and ShowCharts has to exist on ResultReports as a slot-compatible member.

There are edge cases. If mnuViewData is missing, the whole block is skipped quietly. If mnuHits is missing, insertAction gets a null "before" and Qt appends the action at the end. Separately, ResultBook::PrintSummary and PrintLaps take an optional SVG chartsPage that prints on its own page. The default is empty, so existing callers still build. A test should check that the Charts action sits directly above Hits and calls ShowCharts.